Raising FontSize or EditFontSize in the settings can make the editor's page texts and page buttons overflow their fixed-size controls, leaving them cut off. The font sizes that are read should be held down to the largest at which every editor text still fits its control, so the editor always stays readable.

Today the settings reader clamps FontSize and EditFontSize only to a range: at least 6 points and no more than the scaled control height. Nothing checks whether the editor's texts fit at the sizes that pass. The editor's controls are fixed in size, so a large font lets labels spill out. The settings code cannot measure editor controls itself, so I'm giving it a hook, FontFitCheck, which the editor sets in EditorUnitInit. The hook builds the pages on a probe form with no engine and no window, with each control showing its widest text, and measures the misfits that follow the settings' fonts.

A single measurement does not settle it. Bold looks and the combos' smaller font scale with the sizes, so after every cut I rebuild and measure again, for up to 16 rounds. The builds read FontSize and EditFontSize from the globals, so a guard restores them on every exit path. Neither size may go below MinFontSize, which I'm moving into the header so the editor can use it. I'm also exposing EditorTextMisfits, with Control and Into nulled because the probe pages are destroyed afterward. A test should check that, at the sizes FitEditorFonts returns, EditorTextMisfits comes back empty or both sizes are already at the minimum.